The tool-list golden tests and the placement golden tests each parse their case's options file for "top", "bottom" and "at" with copies of the same loop. Any fix has to be made twice, and the copies can drift apart. The common options should be read in one place, and each suite should handle only its own extra keyword.

Today each suite's readCase fills the MergeRequest itself. It takes the inputs from caseInputs, sizes cells to match, reads "top" into delUp and "bottom" into delBtm, and turns "at N OFFSET" into a Cell, with the G54 flag set when the offset's name is G54. The only differences between the two are "apply" in the tool cases and "keep" in the placement cases. I'll put a shared caseRequest in the test helpers header, next to caseInputs. It returns the request and hands the first word of every other non-empty line to a callback, so each suite keeps handling its own keyword.

A callback suits this better than a fixed set of flags: the helper doesn't need to know about "apply" or "keep", and a new suite can add keywords without touching it. The header then needs to include core/NcMerge.h and functional. A bad "at" line (unknown offset, or N outside 1 to the input count) currently gets an EXPECT_TRUE failure and is skipped. In a plain helper I'd rather throw runtime_error, so the test still fails. The placement suite still has to set rewriteOffsets itself from "keep". The existing golden cases should pass without any change.